The command-line client can only work with packages that are already on disk. A user cannot install an application straight from a web server by its URL, or bring an installed application up to date from the place it came from. "install URL" and "update NAME" are wanted, each with an option to launch the application afterwards, and progress is reported in megabytes. These should behave the same whether run from qxweb or from the networked client.

Today the subcommand header declares only the local commands: scan, seal, cache and the others, plus the shared exit statuses. The cache command's launch code waits for the child itself and turns the wait status into a shell-style status in a private helper. The new web install and update work lives in InstallFromWeb and UpdateFromWeb, which take a URL or a listed name and return an outcome that counts fetched bytes. Both commands also need to start the application once it is installed. So I am moving the launch-and-wait logic into a shared LaunchAndWait that takes the command name for its stderr messages, and the cache code will call it too. I also need a Megabytes formatter, with one decimal place, for the progress lines.

qxweb itself probably should not link the HTTP code, so I keep the command-line wiring apart from the work. A WebArguments struct holds what the user typed: whether this is an update, the target, the launch and verbose flags, a CA file and the arguments for the launched application. AddWebCommands takes a WebRunner callback. qxweb-net passes RunWebCommand, and qxweb passes a runner that hands the job to qxweb-net. Tests should check that both commands fill WebArguments correctly and that the arguments after the target reach the application. They should also check that a child killed by a signal reports 128 plus the signal number.